The part editor tests open the editor and answer the Save Library Part dialog by spelling out the same dialog handling in several places. Each place does its own cast to the editor dialog, reports a failure when the dialog is the wrong kind, and returns the editor's modal result. The save helpers each type the library and part names and press OK. The tests also create their own LIB folder in setup. This is repetitive and easy to get subtly wrong. The test scaffolding for the part editor should live in one shared place so that other part editor test files can reuse it.

Today PartEditorTest derives from StarterPartsView and overrides SetUp to create the LIB directory under the temporary folder before calling the base setup. runEditor and modifyPart each register a host.answerDialog callback. That callback dynamic_casts the dialog to CPartEditorDlg, checks the result with EXPECT_NE, returns kIdCancel when the cast fails, and otherwise runs the script and returns editor->modalResult(). saveOverStoredPart and answerSaveIntoNewLibrary each register a dialog answer that types kIdcSaveLibraryName and kIdcPartName and presses kIdOk. The same logic appears twice in each pair, and nothing of it can be used by another test file.

I want to move this into a part editor fixture header that provides a PartEditorView base class. It will do the LIB directory setup and offer answerEditor, which takes a callback on a CPartEditorDlg reference, and answerSavePart(library, part). This file then includes that header instead of the starter parts fixture and drops its own SetUp. I'm putting the helpers on a base class rather than as free functions in this file because they need host and folder, and because other part editor test files will probably want the same setup. The base should probably still derive from StarterPartsView so that command, key and answerModifyPart keep working. That needs a look when I write the header.

The new answerEditor has to keep the existing behaviour exactly. A wrong dialog type must still be reported as a test failure and still be cancelled rather than run through the script. The editor's modal result must still be returned after the script, so that a script closing with kCmdEditorClose ends the modal loop as it does now. modifyPart still calls SetModified(false) before closing so that no save question appears. The message box answers in saveOverStoredPart and answerSaveIntoNewLibrary stay in this file. They are specific to replacing a part and starting a new library, so answerSavePart should only fill in the dialog and press OK. The order of registration matters: the dialog answer comes before the message box answer, and I keep it that way.

No behaviour changes are expected, so the existing tests are the check. The editor scripts, the save over a stored part, the save into a new library, and the round trip of a library part placed and netlisted must all still pass. If answerEditor dropped the modal result or the cancel path, those tests would hang or misreport, so running the full suite is the thing to pin down.